Once the font atlas is built, it still holds a copy of the font file for every font configuration, 44 of them, for the life of the process. Only the built glyphs are needed after that, so this is a large amount of memory kept for nothing. The atlas should let go of that input data after a successful build. Looking up a font by face and size must keep working exactly as before, including picking the nearest size. It must also stay correct when the atlas is rebuilt, for example after a change of content scale.

Today `font(size, face)` calls `refresh_table`. That function rebuilds a single global `FontTable` whenever the current atlas pointer, its `Fonts.Data` pointer or its font count changes. It fills the table by walking `atlas->Fonts` and parsing each font's `ConfigData->Name` with `sscanf` against the pattern "ordyn-%15[a-z]-%f", then matching the face part against `face_name` for the four faces. So the lookup depends on the atlas keeping its font configurations around after the build.

That dependency is the problem. To release the per-configuration font file copies, I want `build_fonts` to call `atlas->ClearInputData()` after `Build()` succeeds and after the scales are set. Clearing the input data is exactly what removes the configurations the names live in, so the name-parsing table would come up empty. I could keep the names in some side structure and still parse them. But `build_fonts` already knows the face, the size and the returned `ImFont*` at the moment it calls `AddFontFromMemoryTTF`. Recording that directly is simpler and avoids parsing strings at all.

So the table becomes per atlas. It is a function-local static `unordered_map` from atlas pointer to a `FontTable` holding a vector of face/size/font entries. `build_fonts` resets its atlas's table right after `atlas->Clear()` and pushes an entry for each text font it adds. After a successful `Build()` it stores the first font pointer and the font count. `font()` looks up the current atlas and uses the entries only when `matches` agrees. I keep the nearest-size search unchanged; it just iterates a static empty vector when there is no valid table.

The validity check is the part to get right. The old cache keyed on the data pointer and count. Now the entries can go stale in two ways. A rebuild can fail partway: `Clear` has emptied the atlas and entries were pushed, but `first` and `count` stay at their reset values. Because `matches` requires `count > 0`, a half-built table never matches. The other case is an atlas destroyed and another one created at the same address. Requiring that `Fonts[0]` equals the recorded first font and that the size equals the recorded count guards against picking up stale `ImFont*` pointers from the old atlas. Fonts added to the atlas outside `build_fonts` change the count and likewise make `font()` return nothing rather than a wrong font. Map entries for dead atlases are never erased. That is a small, bounded leak in practice, and I accept it.

Anything else that reads `ConfigData` or font input data after a build now sees it gone, so other uses of `ConfigData` across the project still need a look. The window loop is also set to drop the atlas's CPU-side texture pixels after the first frame. Any code that calls `GetTexDataAs*` later, or rebuilds the atlas, has to go through `build_fonts` again rather than reuse old state.

A test should build fonts into an atlas at a given scale and request each face at a size it holds and at one in between. It should check that the expected `ImFont*` comes back even though the configurations are cleared. It should rebuild at another scale and check the new fonts are returned and the old ones are not. It should also check that an atlas not built through `build_fonts`, or built with a failing `Build()`, gives `nullptr`.